Today, releasing the page cache drops every page's contents, but the cache's recency records stay behind. Each shard still counts pages and sizes that are no longer in memory, and holds memory for them. An idle process releasing its cache should be left with empty, accurate bookkeeping and get that memory back.

Right now `Db::release_cache` calls `page_out_all` and then `epoch::reclaim_now`. The `Lru` shards are never touched, so each shard's `entries_` vector, its head and tail links, `count_` and `size_` still describe pages whose contents are gone. I'm adding a method on `Lru` that goes through all `kShards`. For each one it tries the `locked_` byte with a compare-exchange, the same way `shard_state` does. If it gets the lock, it swaps `entries_` with an empty vector so the capacity is actually freed rather than just cleared. It also sets head and tail to `kNone`, zeroes count and size, and releases the lock.

If another thread holds a shard's lock because it is applying accesses, I skip that shard instead of waiting. That keeps the method non-blocking alongside readers and writers. Blocks of accesses still queued get applied later as usual. `release_cache` calls the new method after `page_out_all`. The header comment for `release_cache` and the existing test's comment get updated. The test then checks that, after release, every shard's `shard_state` is present and reports count 0 and size 0.